Right now the sent-packet handler always builds a Cubic congestion controller. No connection can use BBR. BBR needs per-packet delivery-rate state and ECN congestion-experienced feedback, and the handler tracks neither. It never tells the controller about them. I want a connection to be able to choose between Cubic and BBR, with Cubic still the default. Delivery-rate samples, per-packet loss details and newly reported ECN-CE counts should reach whichever controller is in use. This lets path-model controllers work, and window-based ones should behave exactly as they do today.

The convenience constructor of sentPacketHandler always makes a cubicSender with a window of 32 times the initial datagram size, and it hands that to the constructor that takes a caller-supplied controller. The handler tracks bytes in flight and calls OnPacketAcked and OnPacketLost. It keeps nothing per packet about how much had been delivered when the packet was sent, and it ignores the ACK frame's ECN-CE count. A BBR-style sender needs those things, so the handler has nothing to give it.

I'll add a defaulted algorithm parameter to that constructor, so existing callers keep getting Cubic. A small factory will pick bbrSender or cubicSender, so the controller-injecting constructor stays as it is. The handler gets a delivery-rate sampler. Each ack-eliciting packet records a delivery state at send time, taken before bytesInFlight_ grows, and that state is stored on the tracked packet. On ACK, valid states feed the sampler. Losses pass the saved state and a running loss total to the controller. Once per ACK frame there is one congestion event carrying the rate sample, the bytes in flight afterwards, and the newly CE-marked count. SetAppLimited forwards to the sampler with the current bytes in flight.

ECN-CE counts are cumulative, and counters from other packet-number spaces can't be mixed in. So I only take the delta for 1-RTT ACKs, and only when the count exceeds the largest value seen so far. A repeated or smaller count gives zero. A test should inject a recording controller and pin down several things: one event per ACK frame, with the right acked bytes, interval, rate and in-flight values; the CE delta that is reported; zero for a repeated CE count; and the send-time state of a packet lost by the packet threshold.